The "Topic options" dialog (TformProgress) stays in English when the rest of the window appears in German or French. Its title, the OK and Cancel buttons, the task panel captions ("One-off", "Recurring", "Date due:", "Flag as urgent", "Remind me:" and so on) and the accessible names that screen readers announce for the date pickers, count fields and combo boxes are all hard-wired. Users who run the program in another language see a half-translated dialog, and screen-reader users hear English names. Every user-visible string in this dialog should follow the user's chosen language.

Today every caption in TformProgress is built with QStringLiteral: the window title in the constructor, the OK and Cancel buttons and the "Topic:" label in createControls, and everything in createTaskPanel. That covers the radio buttons, the check boxes, the flag, duration, priority, percentage and reminder labels, the "Last done:" caption, and the block of setAccessibleName and setAccessibleNames calls at the end. QStringLiteral gives a fixed compile-time string. None of these texts reach the translation catalogues, so whatever translator the application installs never sees them. That is the whole cause. Nothing is wrong with the layout or the logic, and the strings simply can't be looked up.

The fix is to route each of these through tr(). TformProgress is a QDialog subclass with its own context, so tr() puts the strings under that class's context, where lupdate can pick them up. I considered a shared helper or QCoreApplication::translate with an explicit context, which the checklist report code uses because it has no QObject to call tr() on. A member dialog doesn't need that, and plain tr() keeps each call as short as before. The objectName strings passed to named() stay as they are. They identify widgets for tests and lookup, and they must not change with language.

The accessible names matter as much as the visible captions. A screen reader speaking "Date due" in English next to a German label is exactly the inconsistency I want to remove, so setAccessibleName and TimePicker's setAccessibleNames get tr() too. "Flag as urgent, days before" is one phrase that merges two captions. Translators will handle it as a whole, which is fine. The reminder combo's items come from reminders::leadChoiceText and the priority and percent items are numbers. I leave them alone here, though the lead-choice texts probably need their own translation in the reminders code. "&" markers aren't present in these captions, so nothing about mnemonics changes. Several lines get shorter with tr(), so the wrapped constructions for labelNextDate, labelPercent and checkAutoComplete can be folded back onto fewer lines. That's formatting only.

One edge case is length. German captions are often much longer than English ones, and the task panel lays out labels, count edits and combos in tight grids. A translated "Mark as complete automatically after the date due" or "Calculate from sub-tasks" could be clipped. Translating the strings is only half the job. The dialog also has to be checked for cut-off text in each language.

Beyond this file, the same pattern recurs elsewhere. The RTF save-dialog filter "MS Word file (*.rtf)" appears in more than one place, along with the summary page hint, the checklist messages and the reminder action captions, and all of those want the same treatment. The translation sources then need regenerating so the new TformProgress context appears, and the German and French catalogues need entries for it. Otherwise tr() just falls back to English.

The test should open TformProgress under the German and French translators and confirm the captions differ from English. It should also walk every visible label, button and group box and compare the font-metric width of its text, ignoring "&" markers and adding the indicator width for check boxes and radio buttons, against the widget's actual width. Any text that doesn't fit should fail with the widget's class, object name and the pixel shortfall. That pins down both that translation happens and that the translated dialog stays readable.